The manifest tool reads each release file's whole contents into memory just to find its version resource, so a multi-gigabyte file costs as much memory and time as its size. Reading the version should touch only the headers and the resource. Separately, the size-and-hash helper hands back the size as a decimal string, which pushes formatting into the helper and makes callers handle a number as text. Callers should get the size as a number.

Today ReleaseFileVersion opens the path with an ifstream and copies the file into a byte vector in 64 KiB chunks. It returns an empty string if the file cannot be opened or read. Only then does it hand the buffer to ReadPeFileVersion. For a large release file that means reading every byte to look at a few kilobytes. I will pass the path straight to ReadPeFileVersion and let the PE reader pull only the ranges it walks. The alternatives are to cap the bytes read or to map the whole file. A cap would break files whose resource section lies past the cap, and mapping still makes the whole file available when the reader needs only a few ranges. An unreadable or truncated file still has to give "" here, as the header promises. The reader's own test should pin the rest down: a file that reports 4 GiB but has a real fixture as its start must give the same version as the fixture itself, after reading more than zero bytes and fewer than the fixture's length.

FileSizeAndSha256 returns a pair of strings, the size through std::to_string. I will return a small struct instead, with a std::uint64_t size and the lower-case hex hash. Its size counter becomes std::uint64_t to match. The hash loop stays the same, and so does the throw when the stream ends other than at eof. The header declares the struct and includes <cstdint> instead of <utility>. This file now includes <utility> itself. Every caller that used .first or .second, and formatted the size as text, needs a look and probably does its own decimal formatting when writing the manifest.